When a link run cannot connect to a database, the run log only says "DB연결 실패" with no cause, so operators cannot tell a wrong password from an unreachable server. The run log should record the driver's actual reason next to each connection failure.

Right now ConnectUserDatabase, ConnectErpDatabase and ConnectSecondDatabase return only a bool. The two ERP connects pass the exception text to TraceLog and then drop it. The Firebird connect catches everything with catch (...) and keeps nothing. Callers such as the staging and Fenwold links can therefore write nothing beyond the fixed failure line. I want the data module header to hold a private lastConnectError_ string and offer a const accessor, LastConnectError(). I'd rather do that than change the return type, because many callers test these functions as bools and would all have to change.

Each connect sets the string to the unmasked e.what() when it fails and clears it when it succeeds, so the value always belongs to the most recent of the three calls. The Firebird path needs a std::exception catch placed before its catch-all, and the catch-all keeps a generic "알 수 없는 오류" text. Callers must read the value right after the failed connect, before any other connect overwrites it. The call sites then pass it to AddRunLogCause. A test should pin down three things: the message is stored on failure, it is cleared after a later successful connect, and a non-std exception gives the fallback text.